Pasting into the log from another program's clipboard can freeze the whole window. On X11, when the clipboard's owner is slow or never answers, the paste key waits in place until the platform gives up, and nothing responds in the meantime. Printing has the same problem. Pasting should not hang the program: the window should stay live, other keys should be held until the clipboard answers, and a paste that fails or brings too much text should report it and leave the log alone. The test doubles must be able to model a clipboard or printer that answers late.

The fakes in this header answer at once, because the services they stand in for are synchronous today. FakeClipboard implements clear, setText and a text(out) that copies content or returns false when failing. FakePrinter's print returns false when ok is false and otherwise records the page. The engine's paste key does the same thing with the real clipboard: it calls text and waits. On X11 that wait is the freeze. So the service interfaces become callback-based. The clipboard reads with a size bound and answers Text, TooLong or Failed. The printer answers with a bool. clear goes away, since copying now just sets the new text. These fakes have to follow, or the tests no longer build.

Implementing the new signatures with an immediate callback is not enough. The point of the new engine behaviour is the state in between: pasting_ is set, digits and key presses are ignored, and tecla_Click returns false while the read waits. So each fake gets a slow mode that parks the requests in a waiting vector until answer() is called. answer() uses the state at that moment, not at the time of the request. A test can then change content or flip failing or ok while a request waits. answer() first swaps waiting into a local vector, so a reply that starts a new request does not change the vector it is looping over. The clipboard fake checks the bound with a strict greater-than, so text exactly at the bound still comes through. The printer fake records the page only when ok, then replies.

Tests should pin down several cases. A slow paste holds keys until it is answered. A Failed or TooLong answer reports the right error and leaves the log and snapshot unchanged. Text at the bound passes and text one past it does not. A slow printer reports its result only after answer(). The printer's callers still need a look to see how they handle the late reply.